The summary file is checked at start and written at the end, but each console program does this in its own way, with its own checks and wording. When writing the summary fails at the end of a run, the failure should be reported as an error that names the file and says it was not written, so a lost summary is never silent. Every program should make the same decisions about the summary file. This one should keep its own messages: file exists already, folder missing, folder not writable.

Today checkSummaryName asks nameExists, then creatableFile, and maps the FileRefusal to a message: Missing, Denied, or any other refusal through refusalText. writeSummary opens an OutputFile with createExclusive, writes summary.dump(2) plus a newline, and closes it. If createExclusive fails, the message says the file appeared during the run. Nothing in this function looks at how the write or close went. The census program does a similar check with fileExists and checkCreatable, in different words. The two paths can drift apart, and a failed write at the end probably goes unreported or is reported badly.

I want the decisions in one shared place. A checkSummaryFile call gives a problem (None, Exists, FolderMissing, FolderDenied, Other) and keeps the raw refusal for the Other case. A writeSummaryFile call gives an outcome (written, Exists, Failed) and an error text. This file then only turns those results into its own words, which is what the new header line says. The Exists case in writeSummary keeps the "appeared during the run" message. A Failed write goes to errorStop rather than fatalError, since it is a platform failure and not a wrong name. Each case of the switch but None ends in fatalError, so I am counting on that never returning; that needs a look before I rely on it. The census program moves to the same helpers and keeps its own wording.

Tests should pin down the following. A summary name that exists is refused before the run. A missing folder and a folder that may not be written each give their message. A file created during the run gives the "appeared" message. A failed write names the file and says it was not written.